When installing the desktop entry fails to write a file, the message uses its own wording ("Die Datei … konnte nicht geschrieben werden.") and its own save logic, unlike other file errors in the program. Users see two styles of error, and the entry writer does not say whether an earlier file of the same name is still intact. Installing the entry should report write failures in the program's common file-access wording. When the write itself fails, it should state that an earlier file of that name is unchanged. The tests should expect exactly that text.

Today `writeFile` first calls `platform::makeFolderPath` and, on failure, passes the reason to `notWritten`, which wraps it with `platform::withReason`. It then writes through its own `QSaveFile`, capturing `errno` around open, write, flush and commit, and turns `file.error()` plus that errno into a reason. This duplicates what the shared platform write path probably already does. It also produces a message that differs from the program's other file errors and says nothing about what happened to an older file.

I plan to have `writeFile` hand the bytes to `platform::writeFileBytes` and catch `platform::RuntimeError`, returning its `description()`. The folder-creation failure then becomes a `RuntimeError::fileAccess` with "kann nicht geschrieben werden." plus the reason, so both failure routes come out in one form. I could have kept `QSaveFile` and only reworded `notWritten`, but then the errno bookkeeping stays duplicated, and the claim about the earlier file would be a guess, not something the write routine guarantees. `notWritten` loses its reason parameter, since its remaining callers only need the bare sentence. I still need to check who those callers are, and whether `fileAccess` turns the path into native separators the way `notWritten` did.

The tests have to follow the new wording. Where a part of the path is not a folder, the failure comes from the folder step, so the expected text is "Fehler beim Zugriff auf Pfad/Datei: "…" kann nicht geschrieben werden. Ein Teil des Pfades ist kein Ordner.", with the partial-install suffix still appended when `c.partly` holds. The too-long-path case fails inside the write itself, so it expects "konnte nicht vollständig geschrieben werden. Der Pfad ist zu lang. Eine frühere Datei dieses Namens ist unverändert." Because that string is long, I'll print the tail of the actual message on mismatch. The refresh test only needs the quoted entry path to appear, so it checks `contains` rather than a fixed prefix. It keeps the checks that no refresh ran and that the tree below home is unchanged.